The print-server tests cover long underlays and printer selection, but nothing drives the printing path the way a user does: log in through the main window, preview a sheet's differences report, go back, then print it. As a result, a regression in the main window's preview-then-print flow, in PDF export naming, or in the number of copies sent to the printer would go unnoticed. I want an end-to-end test for this, using the shipped differences template. It should check that the right jobs reach the default printer and that the expected PDF files appear.

The print-server test class already has a CUPS server and a running job counter, mJobs. Existing cases such as longUnderlayOfTheEngineReachesPrinterWhole add to that counter, wait for the server to receive the jobs, and compare page counts. All of them feed the print engine directly. None goes through TTMSForm2, its login, its preview page or its print buttons. So a break in how the window wires its settings into a print job would escape every test in this class.

I'll build the scenario from real pieces. First, a TestDatabase and a long sheet of 60 elements from Test::createLongSheet. Then one count sheet in cdn.KEVInwArkuszePom, with count elements copied from the sheet's elements where aie_Lp is at most 40, each with quantity 1. That gives the differences report real content. The window reads its connection from settings.ini, so I write the sql section into it through SettingsStore: an empty serwer, SQLite as silnik, and the database file as baza. Then I construct TTMSForm2, pick ADMIN in sComboBox1, click btnZaloguj, and assert the state is Sheets.

For printing, I point AdvEdit3 at the shipped arkusz_roznic.rpt through Test::shippedTemplate. Using the shipped template rather than a fixture means layout changes to it are exercised too. I set AdvSpinEdit1 to 1 for one extra copy and check chbExportPDF. PDF file names carry a timestamp, so I fix the clock on printCommands() to 2016-10-20 09:30:15. That makes the names deterministic. I reset the message script before starting.

The preview half works like this. I push "Nie" as the answer to the question the command asks, then click btnPodgladArkusz. PageControl1 should then show pgPodglad, and the viewer should hold at least one page. Clicking btnPowrot should return to TabSheet1. This checks that previewing doesn't leave state behind that disturbs the print that follows.

The print half starts by pushing "Nie" again and clicking AdvGlowButton13. I then scan every shown message and fail on any of kind Message, because an error dialog would otherwise be swallowed silently. The PDF directory under the database dir should hold exactly AI_7_2016_20161020093015.pdf and kopia1_AI_7_2016_20161020093015.pdf, sorted by name. That pins both the name pattern and the copy prefix. The sheet is probably numbered AI/7/2016 because of the order in which the test data creates it. If that assumption is wrong, the comparison fails loudly, which is fine.

Last, I read the page count of the main PDF with Test::pdfPageCount and add 2 to mJobs. I wait on the server with its default timeout, since this document is small and doesn't need the 180000 used for the long underlay. Then I compare the last two job page counts to the PDF's count. Comparing against the PDF, rather than a hard-coded number, keeps the test stable if the template's pagination changes, while still proving the printed output matches what was exported. The new includes cover the window, SettingsStore, the preview and print-command headers, and the Qt widget classes used to find children.